In the canteen mode screen, double-clicking the version label and opening the station settings should go through the station's screen routes, the same way the info screen now reaches remote support through its route. Remote support should open once per double-click. The settings screen should receive the main form's settings object, not a separate copy. This keeps the screens swappable and testable.

The canteen mode screen, Ttryb_stolowka, has a version label (wersja) and a settings action (ustawienia_stacji). I still need to check how these reach remote support and the station settings today. They probably open those screens directly instead of asking forma->ekrany, which would make them impossible to intercept in tests. The info screen is being moved to the same registry, so the canteen screen should follow. A double-click on the label should dispatch Trasa::serwis_zdalny. The settings callback should dispatch Trasa::ustawienia with the ZadanieEkranu carrying a pointer to forma->ustawienia. It has to be the pointer, not a copy, so that changes made on the settings screen land in the station's live settings. That probably means the screen needs access to the form's registry and settings, and I still have to confirm how it gets them.

The test opens the canteen screen by swiping the "$$3" card. It then double-clicks the version label, asserts that ustawienia_stacji is set, calls it, and closes the screen with done(2). It should pin down that the screen opens once, remote support is dispatched exactly once, and the settings route sees the address of forma->ustawienia.